When the screen camera's back buffer cannot be bound, a frame still goes ahead. It sets the viewport, blend and scissor state, clears and draws the background into whatever framebuffer happens to be current. After a resize, the camera also binds and clears the new buffer without checking that the bind worked. In both cases drawing can land in the wrong target. If the back buffer cannot be made ready, the frame should draw nothing, and callers should be able to tell that this happened.

Right now `beginFrame` calls `m_backBuffer->bind()` and ignores the result. It then sets the viewport from the back buffer's size, enables blending and the scissor test, clears the scissor to `frameClip()` and activates the program. `drawBackgroundFrame` calls `beginFrame` and then clears, applies default states if `m_renderStatesDirty` is set, and draws the background if `m_backgroundLoaded` is set. None of this knows whether the bind succeeded. `ensureBackBuffer` has the same blind spot: after a successful `resize(w, h)` it binds, disables scissor, and clears to opaque black, again without checking the bind.

My fix is to make `beginFrame` return false as soon as the bind fails, before any GL state is touched, and to have `drawBackgroundFrame` pass that result through. Both signatures in the header become bool, with a comment saying that false means nothing is drawn. I'm dropping the extra bind-and-clear from `ensureBackBuffer` and letting it return the resize result directly. That keeps all binding on a single path that checks its result. Putting a check inside `ensureBackBuffer` instead would leave two places binding and clearing. The black starting colour should now come from the first frame drawn into the buffer. I think `clearTarget` provides that, but I still need to confirm it covers the whole buffer and not only the damaged clip, because `frameClip()` can narrow the area to `m_damage`.

Every caller of `drawBackgroundFrame` and `beginFrame`, both the show path and idle mode, needs a look. Each one should skip the rest of its drawing and its present when these return false. A test should force the bind to fail and check that no clear or draw is issued and that false comes back. A second test should resize the back buffer and check that its first frame is black outside any damaged area.